The block eigenvalue code in the spin-level computation carries its own LAPACK fast path. That path exists only in builds with a compile-time switch, and the same code pins OpenBLAS to one thread by looking up a symbol at run time. Other code that needs symmetric eigenvalues cannot reuse any of this, and the thread pinning only happens when this one routine runs. I want a single shared place for the LAPACK eigenvalue call and the single-threaded BLAS setup. Levels must stay ascending, keep falling back to Eigen when LAPACK fails, and stay reproducible bit for bit on any machine.

Right now `blockEigenvalues` builds the block Hamiltonian and returns early when it has no rows. Under `KOVIRA_LAPACKE` it calls `LAPACKE_dsyevd` with 'N' and 'L' on the matrix in column-major order. If that call returns nonzero, it rebuilds H, because dsyevd has overwritten it, and then runs Eigen's `SelfAdjointEigenSolver` in eigenvalues-only mode. Separately, `levelsByMBlocks` calls `singleThreadedBlas` before it spreads the blocks over threads. That function resolves `openblas_set_num_threads` with `dlsym` once and sets it to 1. Without the single thread, a threaded BLAS would split its sums by thread count and change the last bits from machine to machine. Both the LAPACKE include and the `dlfcn` include sit behind the same macro in this file.

I am moving both concerns behind a small header, `symeigen.h`, that exposes `lapackEigenvalues(uplo, n, a, w)` with a LAPACK-style return code. The call site then has no preprocessor branches, and the one-thread BLAS setup becomes the helper's job. I prefer this to leaving `singleThreadedBlas` here, because any other caller of the helper would otherwise forget it. Inside the helper, the pinning has to run before the first real LAPACK call. It also has to be safe when several worker threads call the helper at once, so a function-local static initialiser fits.

Some edge cases need care. When LAPACK is absent or fails, the helper must return nonzero so the Eigen path still runs, and I need to check how it reports a missing library. The matrix is clobbered even on failure, which is why the rebuild stays. The row count now goes through `int`, and the helper has to cope with zero-size input even though this caller returns early for it. Tests should check three things. The eigenvalues must come back ascending and agree with the Eigen solver within a tight tolerance. Results must be identical between one worker thread and several. A forced nonzero return must still give correct levels through the fallback.